The results table works out the groups' verdicts from the whole tree every time it refreshes, so even changing the selection or the detail level repeats work that only a structure change can affect. The same happens in the command-line show command. The group verdicts should live in the document's tree and be brought up to date once whenever the structure changes or a new tree arrives, so the table only displays them. Opening a project should not roll them up a second time.

Today `RefreshResults` passes `Tree()` into `table_.Refresh` together with the selected item, detail and SUB option, and the table probably derives group verdicts from that tree on each call. `StructureChanged` is wired straight to `RefreshResults`, so structure edits and plain view changes cost the same. I want `ResultsTable::Refresh` to drop the tree argument and read verdicts already stored on the items. That means someone must keep those stored verdicts current, and the form is the natural owner since it sees every structure change.

So I connect `StructureChanged` to a lambda that rolls the verdicts up over `Tree()` with the routine in verdict_evaluation.h, then refreshes the table. This gives exactly one roll-up per change, before the table shows it. `SetTree` receives trees built elsewhere, so it rolls up before moving the tree into `Project.Tree`. `SetProject` is different: project reading probably rolls up already, so calling `SetTree` there would repeat the work. I split the view reset (model reset, expand to depth 0, select root) into a private `ShowNewTree` that both paths call, and `SetProject` assigns the tree directly. The old tree must still sit in `Project.Tree` until then, because the view still shows it. That ordering stays, and only the comment changes to match. The header comment on `SetTree` needs updating too. The show command also drops the tree argument, so its tree has to be rolled up by whatever loads it. I still need to check that.

Tests should pin down a few things. After an edit that changes a group's children, the group's verdict in the table must match a fresh roll-up. After `SetTree`, the verdicts must be current. A loaded project must show correct group verdicts without any further roll-up.